On the pick-a-place search panel, typing a text that matches no name leaves the rows of the previous text on screen. Offline, those stale rows can still be tapped and picked. An empty result should instead show a single "没有结果..." row that takes nothing when tapped, and replies that arrive late for an older text should not bring rows back. Separately, tapping a row without the network currently closes the search and drops the keyboard before showing the failure tip. The person should keep the open search and the keyboard so they can go on typing.

In `textFieldDidChange`, the offline branch reloads the list when the text matches names and may ask for places when there are fewer than `kFewNames`. When nothing matches, it falls through without reloading. The table keeps drawing the rows of the text before, and those cells can still be tapped. `numberOfRows` returns `count(searchResult_)` while searching, so even a reload of an empty result would give zero rows. The "没有结果..." row that `didSelectRow` already guards against, via `kNoResult`, would never appear. I add a `reload()` on the no-name path so the old rows go away.

For the row count while searching, I distinguish two states. A null `searchResult_` means the search is still waiting, and that shows nothing. An existing but empty result shows one row, which `cellForRow` probably fills with `kNoResult`; that still needs a look. So the count becomes zero when `searchResult_` is null, and otherwise the larger of the count and one.

In `didSelectRow`, checking only the label text is fragile, because a tap can land on a cell that is being reused. I also return early when searching with an empty result. Then I move the reachability check ahead of `resignFirstResponder` and `setNavigationBarHidden(false)`. Without the network, the tap shows `showFailure` and leaves the search panel and keyboard as they were, so the person can type on. The class header comment should state both behaviours.

I could instead clear the table some other way, for example by hiding it. But the offline path already relies on `reload()` after each edit, and a one-row "nothing found" state is clearer than an empty panel. The existing rule that replies for a text no longer in the field are dropped should keep late replies from undoing this. The test has to confirm that rather than assume it.

The test runs two cases, reachability 0 and 2, each from a fresh panel. It hangs the bus, types "g", and records the screen centres of rows 0 and 2. It then types "gg" so the field reads "ggg" and expects exactly the no-result row. Next it releases the held replies for "g", advances through the delayed online searches for "ggg", and expects the list still unchanged, with the text "没有结果..." visible. Tapping the old row positions must leave the picker shown, the goHome address at index 3 empty, no tip, and the field still first responder.

Offline only, I backspace twice to get back to "g" and wait for the two places that come for it: "公园东(公交站)" and "公园西(公交站)". Tapping the first must show `kSettingFailed` and keep the picker. It must also leave the address empty, keep the field first responder and keep the navigation bar hidden. Typing "x" afterward must give "gx", showing the keyboard really stayed. Screenshots are kept for each case and for the tip.